Drivers can only come from the image's fixed list of modules, so tests and extensions have no means to add a driver of their own that inherits from DBF or DBFNTX. Each built-in GETFUNCTABLE also repeats the same steps by hand: copy the parent, keep a copy for calls upward, fill its own slots. The wanted outcome has two parts. Extra driver modules can be registered and unregistered at run time, and are found by name after the built-in ones. A new driver that inherits its table can be written without repeating that boilerplate. Without a parent, the default layer is the base table.

Today `moduleByName` only walks `driverModules()`, the records built into the image. Anything else cannot be found by `findDriver`. The two built-in getters, `dbfGetFuncTable` and `dbfntxGetFuncTable`, each set the count to `RDD_METHOD_COUNT`, call `copyDriverTable` and save the parent copy into a static. They then look up a fill by name. A third-party driver would have to copy all of that and would also need somewhere to keep its parent table. With no parent, `copyDriverTable` zeroes the table and then runs whatever fill is registered under the empty name. I want it to take `defaultMethods()` from the new default-methods header instead, so the base layer is one real table rather than a fill lookup.

For extra modules I will use a small fixed array of eight pointers, with no allocation. `addDriverModule` puts the module in the first free or matching slot, so registering the same module twice is harmless, and returns false when the array is full. `removeDriverModule` clears the slot that matches. `moduleByName` searches these only after the image list, so a built-in name always wins. The record must outlive its registration, and the header says so.

The shared GETFUNCTABLE body becomes `inheritDriverTable`. It sets the count, returns 0 when no table is given (that call is the size query), and returns 8 when the parent cannot be copied. It then saves into `parentCopy` if one is given and runs the fill. DBF keeps its current behaviour of reporting success no matter what; DBFNTX passes the error through. The registration gains an optional `parentTable`, so a driver can keep its parent copy itself, with the old statics as fallback. I am also fixing the allocation in `findDriver`: it assumed 4 bytes per slot and should use `sizeof(RddMethod)`.

Tests should check that a registered module is found by name and is gone after removal. They should check that a ninth add fails and that re-adding the same module succeeds. A child of DBF should get the parent's slots plus its own. A missing parent should yield 8. An empty parent should give exactly `defaultMethods()`.